Buttons for destructive actions, such as Remote Purge, Quit or the trust reset, keep their red title even when they are disabled. A greyed-out action that still looks alarming invites a click that does nothing and misstates what the user can do. A destructive button should be red only while it can be pressed. Once disabled, it should look exactly like any other disabled button, and unmarking it should remove the red completely.

The kit's markDestructive is what colours these buttons. I still need to check exactly how it does so. My guess is that it sets the red title for every palette state, or through a style rule that ignores enablement, so a disabled button keeps the colour. Cards like the remote host's action row and the advisor's trust card disable these buttons often, so the leftover red shows up in many places. The clean fix is for the red to apply only to the enabled state and leave the disabled look to the style. That is better than having each caller re-colour on every setEnabled, which would be easy to forget. Unmarking, with markDestructive(button, false), also has to restore the ordinary look.

The test should check the painted result rather than a property. Two buttons with the same text sit side by side, one marked and one plain. The marked one paints red while enabled. Once both are disabled, it no longer paints red and its grab is pixel-identical to the plain one. After re-enabling it and unmarking it, it no longer paints red. The paintsRed helper from the shared layout checks is already used in card tests, so this test can use it too.